The quit-time alert, the window that ends the run when settings could not be saved, sits in the Preferences namespace beside the core save code. That makes a GUI piece look like part of the core. The core should hold only the save logic, and the window code should live in its own space.

Today widgets/alertquit.h declares ShowAlertQuit, SaveOrAlertQuit and kExitSettingsNotSaved inside namespace Preferences, next to Preferences::Save. The Could_not_save_settings text sits in settings/localized.h, also under a Preferences namespace. PrefsFile and its helpers defaultConfigRoot and toPrefsJson are wrapped in Preferences too. So the name Preferences mixes the store, the translated text and a function that shows a QMessageBox and ends the event loop. I am moving the alert code into its own AlertQuit namespace. Its body then has to name Preferences::Save, Preferences::Prefs and Preferences::Could_not_save_settings explicitly. The header also needs QStringList, which it uses in SaveOrAlertQuit.

The message text goes into settings/preferences.h. It keeps the same translation context and disambiguation, so the existing Japanese entry still matches. PrefsFile leaves the namespace, and its two helpers become static members, toPrefsJson renamed to fileText. Every caller has to follow: the services.alert assignments in the mains and child mains, App::Event_Close, and the test. The test should still pin down two things. A failed save returns false, shows the alert and exits with kExitSettingsNotSaved, which is nonzero. A successful save shows nothing and writes the pref file.